A frozen sound server can lock up the whole player. Opening, closing or reopening the device can block for good, and while it does, anything that asks for the play position or takes the output lock waits with it. A device that cannot open also gives no reason, and a reopen that fails after a lost stream goes unnoticed. Calls into the device should hold up only the audio worker. Other threads should be able to see whether the device is still opening, playing or has failed, and why. Closing the output should give up on a stuck worker after a bounded wait instead of hanging the player.

Today the worker thread sleeps on a condition variable with an auto-reset flag and wakes when someone calls the wake function or after kWorkerTimeoutMs on its own. The device is opened in audio_open on the caller's thread, so a device that hangs while opening hangs the caller. A lost stream is handled in audio_keep_playing, which closes and reopens the device. That probably runs inside audio_fill while the output lock is held. If the sound server freezes there, the worker holds the lock, and audio_played_bytes and the player's lock callbacks wait on the device indefinitely. A failed open only comes back as a 0 from audio_open, with no text saying why.

The fix is to make the worker the only caller of the device, and to never call it while the output lock is held. In thread mode, audio_open starts the worker and returns at once. The worker opens the device itself, then publishes a DeviceStatus (opening, playing or failed) under its own status_mutex with a condition variable, so callers can wait with audio_wait_device and an optional timeout, kWaitForever for no limit. I keep every open and close of the device in open_device and release_device so each open records the device's error text into a fixed error buffer. That buffer is cleared to "" after a good open, because the text is copied from the device even on success. The reopen path in audio_keep_playing shrinks to release then open, and it reuses the same bookkeeping. Manual mode keeps its synchronous open, so a failure there still returns 0.

The wake event changes too. Instead of someone nudging the worker, the device posts the ring's semaphore when it takes frames. The worker waits on it with sem_clockwait against CLOCK_MONOTONIC for the same 21 ms, retries on EINTR, and then drains any extra posts so a burst counts as one fill. That removes the wake mutex, the condition variable and the flag.

Closing has to survive a stuck worker. audio_close takes a timeout and waits for worker_done. If the worker ends in time, close joins it and returns 1. If it does not, close marks the output abandoned and returns 0, leaving the worker running, and a second close must leave it alone rather than try again. The worker sets worker_done only after it has released the device. A test, or a later owner, can wait on that before freeing the output. To let callers see where the worker is stuck, I expose the step it is in, such as "opening the fake device" or "closing the fake device".

Edge cases: a stop request that arrives while the worker is still opening must still end it, and the worker must release the device even when the first open fails. A failed reopen has to keep the frames-taken count running across the gap instead of resetting the position. Callers that took the lock before the first open finished need to wait for the playing status, or the fake device moves before anything can fill.

The tests pin these down. In manual mode, a failing open returns 0. In thread mode, the open returns -1, the status ends as failed, the error reads "the fake device refused to open", and close returns 1 with nothing left open. After a lost stream and one refused reopen, the error shows, then clears on the next fill, and frames taken go from 1024 to 1124 after another 400 bytes. A hang while opening leaves the status at opening after 50 ms, a 30 ms close returns 0 in under two seconds, and a second close returns 0 too. A hang while closing a lost stream still lets the position read -65536 + 640 and lets try_lock succeed. The existing worker test drops its wake call, drains the semaphore by hand so that only the time-out can find the moved cursor, and needs `<functional>` for its wait helper.